When the source is HDR10, the probe reports the PQ transfer but not the static metadata. That metadata is the mastering display's primaries, white point and luminance range, plus the content light levels. Without it, a conversion that keeps HDR cannot pass it on, and players get no tone-mapping hints. The probe should read this metadata from the first video frame of the chosen stream, falling back to the stream's own side data, which some containers hold instead. It should leave the values empty for SDR sources and for other streams.

Today parseProbeOutput takes the streams, format, tags and chapter count from the prober's JSON. takeVideo records colour fields such as the colour space, and the transfer that isHdr() probably looks at. Nothing reads side_data_list, and the prober is not asked to show any frames. So the mastering display and content light levels never reach SourceInfo.

The metadata sits in two places. An encoder puts it in the bitstream, so the prober lists it on the first decoded frame. A container such as Matroska can also carry it on the stream. I read the frames first, keeping only video frames whose stream_index matches info.videoIndex. Then I read the streams' side data as a fallback. Each block is filled only while it is still empty: the mastering block only while hasMasteringDisplay() is false, and the light levels only while maxContentLight is at most zero. That way the frame wins and a later source can't overwrite it. The whole lookup runs only when found.isHdr(). An SDR file that happens to carry a mastering block then stays clean, and we skip work we don't need. I store the chromaticities green, blue, red, white in that order, since that is the order the encoder's mastering-display option takes. The prober gives fractions like "34000/50000", so I reuse rate(), and integer() for the light levels.

SourceProbe::start also needs arguments that make the prober print the frames of the first packets only. Decoding more would slow the probe. I still need to confirm those arguments against the existing time limit.

Edge cases: light levels can appear without a mastering block and must still be read. A frame from a different video stream must not count. The stream fallback only applies to the index the video belongs to.

The new test case feeds JSON straight to parseProbeOutput and joins the eight chromaticities, max and min luminance and the two light levels into one string. It covers these cases: HDR10 on the first frame; the same on the stream only; light levels alone with zeros elsewhere; another stream's frame being ignored; and a bt709 stream whose mastering block is not read. The sample values check the fraction parsing: 0.265, 0.0001, 1000 nits. They also check the reordering, with green first and red last.